Every run rewrites every document, even when nothing would change. A document that is already in CR LF form still gets replaced by a temporary file, which costs a write and may trigger watchers or backups. Documents whose bytes come out the same should be left alone. A run must still report the same result either way. If a document is read-only, not a regular file, or locked by another process, an unchanged document should be refused just as a rewrite would be. Skipping the write must not hide those failures.

Today ReplaceDocumentFile on POSIX does everything in one function. It first checks the name with NameIsUsable. If the name is a symbolic link, it resolves it with realpath so the target gets the new content. It then opens the existing file. It refuses anything that is not a regular file, or that has no write bit at all, or that fails access(W_OK). It takes an exclusive lock with TryLock. Finally it records mode, owner and group, then goes on to write a temporary file and swap it in. The text layer calls Replace unconditionally, so even a document that is already CR LF throughout gets rewritten.

The text side will track whether the bytes would change. Every line written back ends in CR LF, so a line ending in a lone CR, or with no ending at the end, makes the document changed. When nothing changes, the save path calls a new DocumentFile::KeepUnchanged instead of Replace. The interface comment spells out its contract: refuse wherever Replace would refuse before writing anything, so the outcome does not depend on whether a document changed. On POSIX that means the same checks: unusable name, link resolution, non-regular file, read-only file, and a lock held by another process.

I don't want to copy those checks. The natural split is a helper, OpenForReplace, that does the name check, the link resolution, the open, fstat, the regular-file and write checks, and the lock. It returns the locked descriptor, fills in the target path and the stat, and returns -1 when the file does not exist. ReplaceDocumentFile wraps its result in a HandleGuard. It derives mode, owner and group from the stat when a file existed, and otherwise falls back to kNewDocumentMode and -1 ids, as now. The lock stays held for the whole replace, because the guard lives to the end of the function. For that I need HandleGuard to say whether it holds anything, so I add Held(). Inside the helper, a local guard closes the descriptor if any check raises, and Release hands it to the caller on success.

KeepUnchanged then calls OpenForReplace and immediately drops the guard. The lock attempt is the point: if another process holds the document, TryLock fails and we raise, the same as Replace would. A missing file returns -1 and passes quietly. That matches Replace, which would just create it. Keeping the descriptor only for the call's duration is enough. Nothing is written, so nothing needs protecting afterwards.

Other implementations need the same method. On Win32 the attribute and open checks move into a CheckReplaceable that both paths call. The memory file system raises its configured replace failure. The fuzzer's document records its original bytes as the "written" result, so the round-trip check still compares.

Tests should pin down several cases:
- A CR LF document is not rewritten: the memory file system's replace count stays put and the bytes are identical.
- A lone CR, or a missing final line end, still triggers a rewrite.
- An unchanged document that is read-only, or locked by another holder, still fails with the same error Replace gives.
- A symbolic link to an unchanged document is checked against its target.